Searching the recordings on a large disk is slow. The whole tree of hour folders, channel folders and recordings is walked by a single thread, one entry after another. I want a search to be able to spread the walk over several threads. It must still find exactly the same recordings as a one-threaded walk. Stop and Cancel must end it just as promptly. Progress and the rows found must still arrive the same way. The one-at-a-time, calling-thread listing must stay available and behave as it does now, because tests and other callers rely on it.

This header now holds two things. One is the naming rules and the one-thread walk, ListRecordings, which asks keepGoing before every entry and reports progress as hour folders walked out of the hour folders in the range. The other is RecordingSearch, a WalkWorker that hands rows over in batches and cancels and joins any earlier walk before it starts. The source behind it does the directory work with opendir and readdir. ListChannelFolder, IsDirectory, HourKey, SizeOfEntry, KindWanted and the batch size kRowBatch of 64 sit next to the name parsing. A walk spread over several threads needs its own home. I move the batching and the worker out into recording_walk.h. This file keeps only the rules for names and paths and the plain ListRecordings. The header then no longer needs vector or walk_worker.h. I am not piling threading onto RecordingSearch here, because that would tie the name rules to the worker.

The walking code will work on entry->d_name straight from readdir. So I make RecordingKindOf take a std::string_view, and the helpers AllDigits and EndsWithNoCase as well. That way no std::string is built for every directory entry just to be rejected. EndsWithNoCase then compares with strncasecmp on data() instead of c_str(), so I include strings.h directly rather than leaning on whatever pulled it in before. Callers who pass a std::string still compile. The walk code that moves out must keep what it does now. That means skipping directories whose names look like recordings, checking d_type and falling back to fstatat for DT_UNKNOWN and DT_LNK, and honouring the kind filter.

With several walkers the order of rows is no longer fixed. A single keepGoing has to stop every walker, and the progress totals must add up across them. The test helper List should accept a walker count. With one walker it keeps calling ListRecordings. With more it calls the batch walk and unpacks each batch. A test should then pin down that the set of hour, channel and file entries, and the count, are the same for one walker and for several. Each row should keep its title, kind letter and "2KB" size text.